When switching into static mode, the module's normal configuration is fetched from the module driver straight into the file that keeps it. If the request fails or the reply is not a valid configuration, that file is deleted. The configuration an earlier run kept is then lost, and nothing goes back to the module on return to normal mode. A failed fetch should leave the kept configuration untouched.

Right now SwitchModuleConfigurations calls SendStringToDriver with the flex path as the destination, so the reply overwrites the kept file at once. If either the send or document.LoadFile(..., "Module") fails, it unlinks flex and throws WrongConfigFromDriver. A missing driver, a non-XML reply, malformed XML, an error document or a different root all wipe a configuration that was good before. I want the reply written into a fresh file beside flex. It should take flex's place only when the send succeeds and the file loads as a Module. ReplaceFile already does this with a write callback, so I pass a lambda that sends to the received path and loads it into document. The throw stays as it is. That also removes the unlink. Because the temporary name starts with the "..Store." prefix, the archive skips it and RemoveInterruptedStores still needs to catch leftovers, so the header comments need updating.

Tests should cover no driver, not XML, malformed XML, an error reply, another document and a valid reply. Only the valid reply should replace the file, and no ".." file should remain afterwards. A driver-level test should check that the kept configuration survives a failed fetch and is the one sent back to the module on SetUserConfig.